The layer and key dialogs each build their look by pasting style-sheet strings onto individual widgets. Some dialogs keep private copies of those strings, such as the chroma key's own group box style. Restyling means hunting down every copy, and the copies drift apart. The shadow effect dialog should take its look from one program-wide source like the others, so that group boxes, on/off toggles and page buttons stay consistent and change in one place.

Today the ShadowEffectDlg constructor runs setupUi and then calls setStyleSheet three ways. The group box gets LayerLook::GroupBoxStyle(). OnOffBtn gets LayerLook::OnOffStyle(). pushButton and pushButton_2 get PageButtonStyle(). Each widget therefore carries its own copy of the sheet, and nothing ties them to one definition. I'm moving all the layer and key dialogs together to a shared ProgramLook: install it once on the top-level window, then tag each widget with a Look role such as LayerGroupBox, LayerOnOff or PageButton.

I call InstallProgramLook(window()) before setupUi, so the look is in place before any child is styled. Note that window() is the dialog itself if it has no parent window yet; whether installing there still reaches the real top level later needs a check in ProgramLook. The fonts stay as they are. ProgramFont(12, 80) is still set on the group box and both page buttons. The LayerLook include goes; PageLook stays, since ProgramFont probably lives there. A test should check that each tagged widget resolves to the same appearance as the old per-widget sheets, and that opening a dialog twice does not install the look twice.